In Taiwan's phrasing, a phrase that the conversion tables write with a different number of characters spoils the conversion of its surroundings. For example, 字符串 becomes 字串 and 用户 becomes 使用者. The converter gives up on that whole stretch and maps it one character at a time, so nearby phrases lose their proper form: 软件 comes out as 軟件 instead of 軟體.

Conversions should instead match what the converter library itself produces for each variant, including these length-changing phrases. The one exception is that the result must stay within GBK. Users expect the standard phrasing, not a character-level fallback.

Today's documented contract is "only runs of GBK characters are mapped, character for character in GBK terms". Under it, a phrase whose writing changes length, such as 字符串 → 字串, cannot keep the character positions. So the whole stretch of the library's segmentation that contains it is mapped one character at a time. The test PhrasesOfAnotherLengthStayLocal pins exactly this. It expects 字符串软件 to become 字符串軟件 in TaiwanPhrases, while 计算机的软件 elsewhere in the line still becomes 計算機的軟體. Nothing is wrong with the segmentation here. The problem is that our own rule forbids the library's answer.

The position-for-position rule was only ever a way to stay inside GBK, and it is too strong for that purpose. Staying in GBK only needs a condition on which characters a table's writing may introduce, not on how many there are. So I am dropping the length constraint and taking the library's conversion as its own converter makes it: segment, then let each table in the chain rewrite each segment by longest keys. A length-changing writing is accepted as it stands, so 软件用户 becomes 軟體使用者.

The only rule of ours that remains is GBK. A character that is not mappable ends phrases and passes through unchanged. "Not mappable" here means NUL, anything outside the BMP, anything without a GBK form, or a lone surrogate. A table writing that is entirely GBK is used whole. If a writing has non-GBK characters and is the same length as its key, its GBK characters go in their places and the key's characters fill the rest, so 朱鹮 stays 朱鹮 where STPhrases writes 朱䴉. For any other length mismatch that involves non-GBK output, the key is kept as it is. I am fairly confident the tables only write outside GBK in same-length entries, but keeping the key is a safe fallback if that assumption fails.

The header comment for ToVariant and FromVariant has to describe the new contract. Some includes in the implementation also become unused or newly needed, and those need tidying.

In the tests, PhrasesOfAnotherLengthStayLocal must go, because its expected output describes the behaviour being removed. EachVariantWritesItsOwnStandard still lists the same per-variant expectations, including 軟體 滑鼠 資訊 印表機 for TaiwanPhrases, and should keep passing.

The stream tests compare against ToVariant and FromVariant rather than fixed strings, so they continue to hold as long as streams convert whole lines. This matters more now. The UTF-8 stream test text contains 字符串软件 as well as NUL, a character outside the BMP and a Hangul syllable. That means a length-changing phrase split across input pieces of 1, 2 or 5 bytes still has to match the whole-text result. That test therefore already exercises length-changing phrases across input cuts. While editing, I am wrapping several overlong lines in this file, with no change in meaning.

Two things still need pinning down by a test, here or next to the implementation. The first is a length-changing phrase that now converts fully, as in 软件用户 → 軟體使用者. The second is the GBK fallback, where 朱鹮 is kept in ToTraditional. It is also worth a check that a text already within GBK's repertoire never leaves it after a round trip through each variant.